When a planner event fires, the scheduler's scan blocks on the speech service. The announcement is spoken before the reminder shows, before the program is launched and before the power countdown starts, so a slow download of the recording holds the event up and holds the whole scan open. Events should appear, launch or count down at once, with the voice following whenever its recording is ready. A speech failure should still be reported only once for each occurrence of an event and should never come from inside a scan.

Today AlarmTimer::speak calls the speech service synchronously and catches a thrown Failure. It records that failure's occurrence in m_reported, keyed by event id with the occurrence's date and time, and queues the text in m_pendingReports. At the end of scan(), reportFailures() sends it out. Because the call blocks, handleReminder speaks before showReminder, handleLaunch speaks before shell->open, and handlePower speaks between prepare and start of the countdown. The event waits for the voice. The speech service now offers an asynchronous form that takes a context object and a completion carrying a result with failed and failure. The clock ticker's greeting already moves to that form, so the scheduler should follow.

I will make speak start the announcement and return at once. It passes this as the context and a lambda that captures the event id and its Occurrence, and on failure it calls a new reportSpeechFailure(id, occurrence, text). The Occurrence struct has to move above these declarations, since the new private member function takes it as a parameter. reportFailures, m_pendingReports and the Failure include go away. The reason for deferring reports to the end of the scan disappears, because the completion runs from the event loop and never inside scan(). I will also move the speak calls after showReminder, after shell->open, and after countdown->start, so the visible action clearly comes first. The dedupe stays keyed on id plus occurrence, so a speech service that stays down is still reported once per occurrence. Without a receiver on speechFailed, the report still falls back to Prompts::error.

Tests should check several things. The reminder shows, the launch opens and the countdown starts before the speech completion fires. A failure arrives as speechFailed only after scan() has returned. Two failures for the same occurrence report once, and a new occurrence of the same event reports again.